When a DWG object is decoded into DXF text, the reader writes the groups and then has to scan that same text again to learn the object's handle, name, layer, colour, flags, mesh and face counts, and where its extended data sits. That second pass over text we have just produced is wasted time on large drawings. The writer should record those facts as it writes each group, with the same results the scanner would give, including how extended data is bounded. Its hot paths (integers, handles) should also do less work per group, with byte-identical output.

Today DxfTextWriter only appends text. code() writes the group-code line and returns nothing, and the value writers (text, raw, integer, real, handle, binary) then append the value line. The caller learns nothing about where a group started or where its value lies. Anything the reader needs about an object has to come from scanning the finished text, and the scanner's ownGroup and subGroup pick out the handle, layer, colour, 70 flags and the extended-data span. Every decoded object's text gets parsed once when it is written and again when it is read back.

My plan is to have the writer report each group as it emits it. code() will return the offset where the group begins. Each value writer will note where its value begins and call a done hook with the code and both offsets. The hook passes them to a notes object when the writer has one, and the decoder builds its writer with the object's notes. The notes take the group, read the value back from the written text, and do exactly what the scan does. I read integers through DxfGroupView's integer() so that parsing matches the scanner's, and that needs the cursor header. I considered having each call site pass typed values in directly. That would duplicate the scan's rules in many places and could drift from them, so I keep the rules in one function that works on text.

The rules need care. Handle (5), 105 and name (2) keep only their first non-blank value, trimmed. Layer (8) keeps its first non-empty value untrimmed. Colour (62) keeps the first value, clamped into int16. A 67 of 1 marks paper space. The first 70 supplies flags and the span of its value. 71 and 72 give mesh M and N. Separately, the last 70 and the last 71 to 74 are kept for vertices, with face indices clamped to ±2e9, and that tracking does not depend on the extended data. Extended data starts at the first 1001. It closes at the first group below 1000 after that, and once it has closed the own-group fields stop updating. Only the first run of extended data counts. I also count the groups and any 0 group after the first. Spans are stored as uint32 offsets from a base, so an object's notes stay correct wherever its text lands.

Extended data moves too. It was written into a separate string and appended later. Now skipExtendedData passes over it during the read, and writeExtendedData seeks back and writes it through the same writer, so the notes see it. When an application's items turn out to be RTMaterial or RTLwPs, the text is truncated back. The notes must roll back as well, so I snapshot them before the 1001 and restore the snapshot.

While I am in the writer I want to make integer and handle cheaper. Integer formats into a local buffer with room for six columns of left padding and appends the padded value and newline at once. That gives the same width rule as before, spaces only when the number has fewer than six characters. Handle builds its hex digits backwards into a buffer ending in the newline and appends once. Binary passes each 127-byte piece's start as that piece's value offset.

For tests, the strongest check is to write each corpus object, scan its text with the scanner, and compare the result field by field with the notes, including the extended-data bounds and the RTMaterial case. The output must stay byte for byte the same. Unit cases should pin integer padding for lengths below, at and above six, negatives, and a zero handle.